The file-handling UI tests are about to grow to cover BDF, PCF, PSF and BIN imports, plus saving as BDF. The file-state and document-check helpers currently live privately inside a single test file. Other test files need to share them, and a failing comparison of QStrings should print readable text.

Right now kBadFile, TitleFon, FontOf, FileState and ExpectDocument sit in an anonymous namespace inside the file-dialog test. No other test can reach them, and the new import tests would need copies. FileState only knows the Native, Bin, C and Txt save types. Anything else it reports as "other", and it reports "None" when saveFormat is unset. With BDF becoming a save type, its name in FileState belongs with the shared helpers. I'll declare them in the shared support header and define them in its source file. kBadFile is an inline const string in the header because it is only a message. The FileState table gains Bdf.

When gtest compares QStrings, as it does for the window title in ExpectDocument, a failure prints raw bytes. A PrintTo overload outside the test namespace that writes the quoted toStdString() text makes those failures readable. The overload has to sit in QString's enclosing scope so gtest's lookup finds it. The old test file then drops its private copies. Describe moves with ExpectDocument, and the support file needs QLabel. Tests should show that FileState reads "Bdf" after a Save As to .bdf.